When a compare finishes while the Differences window is open, the window refreshes from the table before the main window has finished its own operation. The caller may still be working on the table, rebuilding the index or showing message boxes. The window can then read a half-updated table. It should refresh only once the main window's operation has ended, so it always shows a consistent pair and its flags.

Today the comparison listener in the DifferencesWindow constructor posts a zero-delay QTimer::singleShot that calls preset(pair.base, pair.reference). The comment already admits the caller still has work to do. Deferring to the next event-loop turn is not enough, because any modal box the handler shows runs a nested event loop. The timer then fires in the middle of the operation, while the index rebuild is still pending. What I need is a reliable signal that the main window is busy, and rt::recoveryPointExists() gives me one: every handler, and the boxes it shows, runs under a recovery point. I'll add a private member, presetWhenIdle. It schedules with a delay of 0 when no recovery point is set and a short retry interval otherwise. When the timer fires it checks again and either reschedules itself or calls preset. Polling is simpler than adding an "operation ended" notification to the runtime. The timer is parented to this, so it cannot outlive the window.

The header needs the declaration. Tests can no longer assume a single processEvents() is enough. A settle helper should pump events with short sleeps so the retry timer gets to run. A new test should compare inside rt::withRecovery and assert that the reference list still shows the old version. After settling, it should show the new one.